Resizing the tree form can go wrong when the window's size, or the previous size the form remembers, is extreme, as it may be after odd stored settings. The size changes and the adjusted positions and sizes can overflow and wrap. Resizing should always leave layout values in a usable range.

Today Form_Resize takes the new Width() and Height(), subtracts mlPrevWidth and mlPrevHeight, and stores each difference in a qint32. It then adds those deltas straight into mPicTreRect's width and height, mScrTreRect's left and height, and mCmdSepRect's height. If the remembered size and the current size are far apart, the subtraction can overflow 32 bits. Even a valid delta added to a large rect field can do the same, and the layout ends up with wrapped, nonsense values. I will do the subtraction in 64 bits by widening Width() and Height() first. Each sum is also formed in 64 bits and passed through clampTwips, which brings it back into the range a position or size can hold. Clamping the delta alone would not be enough, because the addition itself can still overflow.

The early return on mbNoResize and the roundTwips update of the previous sizes stay as they are. clampTwips is declared alongside roundTwips and still needs its implementation. keepOnScreen sits next to it for stored geometry, and where it gets called still needs a look. Tests should pin down huge positive and negative deltas, rect fields near the limits, and an ordinary resize whose results come out unchanged.